The screenshot helper still includes sheet_text.h and tool_windows.h from their old tools/ locations, and its still-screen fake returns a QColor from pixelAt. The build now expects the new include locations and a plain Rgb pixel type, so the helper no longer compiles or matches the interface. It needs to follow both.

This helper builds the tool windows, shoots them to image files, and feeds the colour picker through a StillPixels fake of ScreenPixels. That fake overrides pixelAt with a QColor return, but the interface now hands back std::optional<Rgb>, as the test fake of the same class and the fake colour dialog's choose already do. A stale override fails to compile under `override`. The headers also moved: sheet_text.h now lives under service/ and tool_windows.h under stylewright/, so the old tools/ includes no longer resolve.

The fix is small. I update both include paths and make StillPixels return rgb(0x3A, 0x7B, 0xD5). The fixed pointer position and colour stay the same, so the screenshots should come out as before. The test fake masks a QColor down to 24 bits because it still holds a QColor. Here I can write the Rgb value directly, and no conversion is needed. Once it builds, running the shots is enough of a check. The picker image should still show the same blue.